The main window's buttons and menu commands for loading the two pictures do nothing. That covers the two load buttons, their menu equivalents, loading by dropping files onto the window, help, exit and exporting the blended preview as an image. Users cannot get pictures into the program or save the result, so the core workflow is blocked. Loading should ask for a file and show its path. A file that fails to load should leave the current picture alone. Each dropped file should offer a choice of slot. Export should write the preview in the format its file name asks for.

Right now every one of these handlers in TAppForm is an empty stub, with comments saying they wait for the picture-loading and picture-export work. That includes BitBtn1Click, BitBtn2Click, AddFile1Click, LoadImage21Click, LoadImage1, LoadImage2, LoadasImage11Click, LoadasImage21Click, Exit1Click, Help2Click and ExporttoImage1Click. The BusyCursor helper is already in the file, but its comment talks about an application-starting cursor. I want it to be the busy cursor for a blocking export, put back however the export ends.

For loading, both buttons share one set of open-dialog options: the open-picture filters, the first filter preselected and png as the default suffix. I'll put that in a small helper so the two stay in step. LoadImage1 and LoadImage2 call Resetle and then hand the result of LoadPicture to setBasePicture or setOverlayPicture. After that they set the label's text and tooltip to the path, resize the label and recompose with AlphaBlendYap. LoadImage2 also puts m_zoomFactor back to 1. LoadPicture is called before any setter, so if it throws, the old picture, caption and hint stay. The menu versions only forward to the button when that button is enabled, and beep otherwise, so a disabled button can't be bypassed through the menu.

Drops need more care. dragEnterEvent accepts only when the mime data carries at least one local-file URL. dropEvent collects those paths and accepts the action. It does not open PopupMenu1 right away: a menu's own event loop inside the drop event would leave the dragging program waiting for the drop's answer. So I queue a call to WMDropFiles through QMetaObject::invokeMethod with Qt::QueuedConnection. WMDropFiles walks the paths, stores each one in DroppedFile and pops the menu up at QCursor::pos(). A std::exception from a failed load is shown through ZentrovaApplication::showError, and the remaining files are still offered. LoadasImage11Click and LoadasImage21Click just load DroppedFile. The header has to declare WMDropFiles, DroppedFile and the two drag overrides. Whether the window already calls setAcceptDrops(true) still needs a look.

Exit1Click calls QCoreApplication::quit. Help2Click builds the address with HelpPageUrl from BuildConfig::SiteUrl and ProductName and asks prompts() to open it. Any failure is swallowed, because whether a browser opened isn't something this command checks or reports.

Export first takes previewPicture(). If it is null, the two pictures don't overlap at the current settings, and I throw a translated message saying so. Otherwise a save dialog with the export filters, png default and overwrite confirmation asks for a name. Cancelling returns without writing anything. The format comes only from the name's extension via exportFormatForFileName, not from the chosen filter entry, and SaveGraphicAs writes the file under a BusyCursor. writeFrame in the video frame code should move onto SaveGraphicAs as well, with SavePurpose::Scratch, so there is one writer. Its header comment should then say the error carries the file's name.

Tests should check these things:
- A load that throws leaves the label text and picture unchanged.
- Loading the second picture resets the zoom to 1.
- Drops with no local-file URLs are ignored.
- Several dropped files each get a menu, even after one fails.
- A null preview raises the overlap message.
- A cancelled save writes nothing.
- The written format follows the extension even when the filter disagrees.